The login screen does more work than it needs to. Its background picture is rendered once at a fixed large size and then kept in memory for the life of the app, only to be scaled down for every window size. That costs memory the whole time and delays the first paint. The title and tagline each carry their own drop shadow, which adds an extra off-screen render per line on every repaint. The screen's minimum size should also follow the same window-placement rule the chat screen uses. The login screen should look the same but be cheaper to show and keep.

Today the LoginView constructor calls setMinimumSize(480, 600) directly. The title and the tagline each get their own QGraphicsDropShadowEffect. setEntrance loops over both labels to fade each shadow's colour along with the text. paintEvent rebuilds the cached m_background pixmap whenever it is null or its size differs from size() times the device pixel ratio. To do that it takes loginBackground(), a static QImage of the scene at kWidth by kHeight in RGB32. It works out a cover scale, crops a centred source rectangle and draws it smoothly scaled, then lays the veil gradient on top.

The cost is the master image. It lives as a function-local static for as long as the process runs, and at that format and those dimensions it is several megabytes held only to be resampled. It also has to be rendered in full before the login screen can paint the first time, and every resize pays for a smooth scale of it. The scene is pure QPainter work: gradients, stars from a fixed seed, ridges and haze. So I can skip the image and paint the scene straight into the cached pixmap at its real pixel size. I'm turning the scene's renderer into a function that paints with a given painter. The new drawLoginBackground(painter, size) does the same cover-and-centre geometry through translate and scale, inside save/restore. The LoginView side then shrinks to one call with the logical size. The pixmap already carries the device pixel ratio, so the scene lands at device resolution without me passing dpr. The antialiasing hint is set inside that save/restore, so it shouldn't leak into the veil drawn afterwards. I keep the cache keyed on size exactly as now. A vector repaint per size change is the trade I accept for not holding a master, and the comment in paintEvent should say why.

For the title, I move the shadow from the two labels onto m_titleBlock. The existing comment explains why the lines fade through their own text colours instead of an opacity effect on the block: nested graphics effects make Qt fail to paint the block with two painters on one device. That stays true. What I'm dropping is the per-line shadow, because each effect renders its widget off-screen again on every paint. The labels must then carry no effect at all, or the block's shadow would nest over theirs. setEntrance sets one colour, black at kTitleShadowOpacity times progress, on the block's effect, and the comment gets rewritten to cover both points. Since the block's shadow follows whatever the labels paint, and their alpha already fades with progress, the entrance should read the same. Where the two lines' shadows overlap across the 6-pixel spacing is worth a visual check.

The minimum size goes through WindowPlacement::setMinimumSize(this, QSize(480, 600)), the same helper ChatView now uses. Its exact behaviour, probably fitting the minimum to the available screen, still needs a look so I don't assume more than it does.

Beyond this file, the background's header needs the new declaration in place of loginBackground(). Nothing else should still call loginBackground(), which I'll confirm with a search.

A test should check several things. The cached pixmap equals the widget size times the device pixel ratio and is fully covered at both a tall and a wide aspect ratio, with no unpainted strips. After setEntrance the block's effect is a drop shadow whose colour alpha tracks progress, and neither label has a graphics effect of its own. The minimum size reported after construction matches what the helper is meant to produce.